When a caller writes custom items back exactly as it read them, the library still rewrites them. For some formats this fails or changes the stored item. An MP4 free-form name containing ":" is one case, since it cannot be written anew. Writing an unchanged item should leave it byte-for-byte as stored, across ID3v2 (2.3 and 2.4), MP4 and Xiph files, so that read-modify-write round trips are lossless.

Today the property writers treat every given key as a change. writeId3v2Properties collects the frames that hold the key and always replaces them with freshly built frames. writeXiphProperties checks all given keys with isXiphKey and rewrites them. writeMp4Properties asks the factory for an item name through itemFromProperty and refuses free-form names whose split on ":" does not give three parts. So when a caller passes back an item just as it read it, the item gets rebuilt. Frame versions, people-frame layout or item naming can shift, and an MP4 free-form item like that makes the whole write fail. My plan is to compare before planning anything. For ID3v2 I gather the current values from the owning frames. For MP4 I map the stored items back with itemToProperty. For Xiph I read fieldListMap. If the current values equal the given ones, I skip the key. The check has to come before MP4's name validation, or the unwritable name still fails.

Because MP4 plans can now be skipped, the index pairing plans[i] with changes[i] no longer holds. Each plan therefore carries its own values. The test reads several fixtures (custom.mp3, custom-v23.mp3, custom.m4a, freeform.m4a, custom.ogg) and writes back every property as read. It asserts CTAGLIB_OK and checks that an independent tag dump of the items matches the fixture's.